The console can write subtitles alongside its recordings, but there is no way to turn this on from the main window. Each user has to get at the console's own flag, and whatever they pick is forgotten when the program restarts. I want a checkable "Write Subtitles With Recordings" item at the end of the Settings menu. It should start unchecked. It should be remembered per user in the same preferences file that already keeps the spoken-word highlighting choice, and it must not touch the seven shared fields of Settings.ini. Recordings should follow whatever the menu mark shows.

Right now the Settings menu ends with the highlight-spoken-words item. That item is saved through Preferences, which writes a key under the Speech group of Preferences.ini. MDIMain::loadPreferences reads it back on startup and applies it. The console has a WriteSubtitles flag, but nothing in the main window sets it, so it keeps its default. The missing piece is a menu item wired the same way as highlighting.

The highlight item already has the pattern I want to copy. MainMenus::buildSettings adds a checkable action. Its triggered handler undoes Qt's automatic toggle and calls the MDIMain click slot, and that slot flips the mark itself and saves the choice. I add a second pair of accessors to Preferences under Speech/WriteSubtitles, defaulting to false. Both setters then share one small helper that opens the ini, sets the value and syncs. The new click slot flips mnuWriteSubtitles, copies the value into console().WriteSubtitles and saves it. loadPreferences reads both keys from one Preferences object and pushes the subtitles value into the menu and the console.

I could store this beside the seven legacy fields in Settings.ini, but that would change a file whose exact bytes the existing tests pin down. It is also a per-user choice, which is what Preferences.ini is for. One thing to watch is startup order: loadPreferences has to run when the console already exists or can be created through the registry. That is probably fine, since it already calls the spokenText() helper, but I want to check.

The test should pin down several things. The new action is the last one in mnuSettings, with the exact text, and it is checkable and unchecked. The console flag starts false. After one trigger, the mark, the console flag and the Speech/WriteSubtitles value all read true, and Settings.ini is byte-for-byte unchanged. After a restart, both the mark and the console flag come back on. A second trigger turns the console flag off again and stores false.